Layout across the sources is inconsistent. Some files cram short if/else chains and switch cases onto single lines, while long calls and conditions are wrapped at a narrower width than the rest of the code uses. This makes the sources harder to read and produces noisy diffs whenever someone reformats by hand. Bring every file to one consistent, tool-enforced style without changing behaviour.

In FormatDateTimePattern, the 'd', 'M' and 'y' cases put each if, else-if and else branch on the same line as its condition. For 'd' and 'M' the statements are long: they index regional.longDayNames, shortMonthNames and the other name tables by static_cast. Elsewhere the code puts switch labels and their returns on one line, and some calls are wrapped early even though they would fit on one wider line. This looks like hand formatting rather than a single rule. The fix is to apply one formatter configuration across the whole project, not to tidy just this function. That configuration probably forbids short ifs and case labels on a single line and uses a wider column limit, so other files change in the same pass. Some lines there get joined and others get split.

Every edit must be whitespace only. The branch conditions stay exactly as they are: n >= 4, n == 3, and n >= 3 for the year. The Pad arguments and the p.month - 1 indexing are also unchanged. Nothing adds braces or alters control flow, so the dangling-else structure stays the same. The existing formatting tests should pass unchanged, and a formatter check in the build would stop the style drifting again.